In this header, the access specifiers of LoadHost and BookLoader sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. The header should be brought in line so formatter checks pass and the file reads like the rest of the code.

Right now the `public:` and `private:` labels in LoadHost and BookLoader start at column zero. The members under them are indented by four spaces. The project's style probably expects access specifiers at a two-space offset, half of the member indentation, which is what a clang-format AccessModifierOffset of -2 with a four-space indent would give. This header doesn't match that, so a formatting check would flag it or rewrite it on the next save.

The fix is whitespace only. I'll indent each of the three labels by two spaces: LoadHost's `public:`, BookLoader's `public:` and its `private:`. Declarations, comments, kOpenFileFilterAll and the member functions stay exactly as they are, so behaviour and the ABI don't change. I won't reflow anything else in the file. Other headers with flush-left specifiers probably need the same touch, and that needs a look. No new test is needed. Running the formatter in check mode should report this file as clean, and the build must stay unchanged.